The live-mode test that checks a reader never sees a half-written record or message is meant to cover a writer run that crosses midnight. Today the reader stops after a fixed four seconds of wall time, whether or not the writer has got past midnight. On a slow or busy machine the writer may still be in the old day when reading stops, and the checks on the next day's archive then fail or prove nothing. The test should keep reading until the writer is really into the new day. It still needs a firm upper limit so a broken writer cannot hang it.

The test runs a writer against MinuteClock, a fake clock that moves forward one minute each time it is read. The clock starts at 23:52 on 2026-06-30. The writer's splitter pauses 15 ms between record pieces. The reader loop calls ReadPass until four seconds of steady_clock time have passed or a fault appears. After that the test loads the next day's term list, asserts it is not empty, and expects "00.00" as its first entry. Crossing midnight therefore depends on the writer reading the clock about eight or more times within four seconds. That depends on scheduling and pause length, so the test can be flaky.

My fix is to tie the stop condition to the writer's progress, not to a guess about wall time. I'll add a readings() accessor to MinuteClock that returns calls_ under the same mutex that now() uses. Short of a fault or the cap, the loop stops only when at least three seconds have passed and the clock has been read at least ten times. A hard 60-second cap always ends it, so a stuck writer gives a failure and not a hang. I could simply raise the time limit, but that only shifts the flakiness, and it makes every run slower.

I'll also move the start to 23:56, so fewer readings are needed to reach midnight. That makes ten readings well past midnight. The expected first entry of the old day becomes "23.56", and the new day should still begin at "00.00". Shortening the splitter pause from 15 ms to 10 ms gives more clock reads in the same time, while still splitting records often enough to show partial writes. The threshold of ten is a count of now() calls, not of minutes written. I'm inferring that each record reads the clock about once, so this probably needs a check in how the writer uses hooks.now.

The final assertions stay as they are. The next day's index must exist with entries, its first term must be "00.00", and no faults may be reported during the longer read window.